When a text file is imported, the reader keeps every row in memory and only records whether each column is quoted, its longest value and whether any value holds a line break. It does not say what kind of values a column holds. The importer should judge each column as integer, money, real or text. It should also be able to pass rows on as they are read instead of keeping them all, so that large files can be imported without holding everything at once.

Today `read` fills an `ImportTable` through the builder. For every value the builder updates `quoted`, `longest` and `lineBreaks` and then appends the row. I'm adding a per-column kind that only ever widens: integer, then money, then real, then text. It starts at NoValue and stays there until a value turns up. Empty values should be skipped for all the facts, so a blank cell neither narrows nor widens anything. Any quoted value makes the column text. Most values are plain numbers, so a cheap scan handles those before falling back to full number parsing. A decimal mark or more than 10 digits pushes a column to money. A ten-digit value above int's maximum counts as eleven digits. More than 2 decimals or more than 14 digits pushes it to real.

For streaming, I'm adding an optional `RowSink` parameter to `read` that defaults to empty, so existing callers keep today's behaviour. When a sink is given, each row goes to it instead of `appendRow`, and a false return from the sink stops the read. The table then holds only the column facts. Tests should pin down the kind widening on sample columns, blanks leaving a column at NoValue, and a sink that stops the read early.